The screenshot tool that makes the README pictures renders the editor window and, optionally, the Sky View of the Munich dish. It cannot yet produce the new pointing sheet, so the README has no picture of it. A hand-made sheet would drift from the real output. The tool should take an optional third output name and write the pointing sheet of the same Munich dish there as a PDF, so that pdftoppm can turn its first page into the picture. The sheet needs a fixed date so the picture stays reproducible, and the dish needs believable transponders, a motor and a switch.

Today the tool's main accepts one or two arguments. With one, it writes the editor PNG. With a second, it also builds the Munich image with MunichImage, shows it in a CSkyView resized to 760 by 420, and saves that. Any other argument count prints the usage line and returns 2. The header comment explains how to run it for the two PNGs. A pointing sheet now exists in the chart code and is written to PDF or CSV, and I want the README to show it using the same reproducible approach.

The Munich image alone makes a poor sheet. Its satellites probably have no transponders and no positioning set up, so the sheet's tuning and switch columns would be empty. I'll add a MunichSheetImage helper that starts from MunichImage and fills in each slot up to satCount. The first four slots get a switch, with positionType 0, switchType 1 and switchInput equal to slot modulo 4. The rest are on the motor, with positionType 1. Each satellite gets 2 plus slot modulo 3 transponders. These alternate between 27500 horizontal and 22000 vertical symbol rates, with frequencies stepping from 10729 by 37 per slot and 412 per transponder. That gives every column real values and never more transponders than the record holds, though I should check the tps array size against the largest count of four.

For the sheet itself I'll call WritePointingSheet directly rather than go through the editor's menu or the command-line sheet option. The tool already has the image in memory, and driving a menu or spawning the app would add prompts and state for no benefit. I'll pass "MData.bin" as the file name and QDate(2026, 6, 15) as the date. The magnetic declination on the sheet depends on the date, so a fixed one keeps the picture from changing every time the tool runs. If the result is not SheetResult::Written, I print "cannot write" with the path and return 1, the same as for the PNGs. The output is a PDF, not a PNG, because the sheet is built for print. Rasterising is left to pdftoppm, and I'll record that step in the header comment.

The argument check becomes one to three arguments. The Sky View branch changes from argc equal to 3 to argc at least 3, because the sheet is a third name after the Sky View and it would be odd to skip the Sky View when a sheet is asked for. The sheet is written only when argc is 4. The usage text gains the nested optional argument. The chart header, QDate and QFile includes are also needed.

This is a tool, not a test, but running it should show both the Sky View PNG and a PDF at the third path. The PDF's first page should show switch inputs for the first four satellites and motor entries for the rest. The editor tests already cover the export path itself.